Replacing a stretch of text is an erase followed by an insert, and when memory runs out partway through, the store can be left inconsistent. An erase of most of a large text may try to shrink the buffer or the line index and fail after the text has already changed. Assigning a whole new text throws the old text away before the new one is built. What is wanted is that a failed edit leaves the previous text and line index whole and usable. A replacement should either happen completely or not at all, an erase should never fail, and a failed assign should keep the old content.

Today `TTextStore::assign` calls `clear()` first and only then allocates the new buffer and fills `FLines`. If `NewUnits` throws, the old text is already gone. `TLineStarts::assign` has the same shape one level down: it resets `FEntries` to an empty room and then allocates the real one. A failure there leaves `FGapStart` and `FGapEnd` pointing into an array that no longer exists. So both assigns should build everything into locals (the buffer, a separate `TLineStarts`, the entries) and move them into the members only once nothing more can throw. The empty-text case can keep going through `clear()`. The header comment claiming assign leaves no spare room is wrong anyway, since it reserves `max(Length / 32, 4096)` units, so I'll reword it to describe the new guarantee.

`erase` is worse. It moves the gap, widens it and tells `FLines` about the erase. Only after that, when a buffer over `1 << 20` units is less than a quarter used, does it allocate a smaller copy through `NewUnits`, which can throw. `TLineStarts::erased` likewise calls `regrow` after it has already dropped entries. An exception at either point escapes an erase that has already half happened. The shrink is only an optimisation, so the natural fix is to make it optional rather than to roll anything back. The buffer copy can use `new (std::nothrow)` and simply return when it gets nothing. The index `regrow` can sit in a try/catch for `std::bad_alloc`, which leaves the index consistent but larger than needed. Undoing the line bookkeeping after a failure would be much harder to get right than never letting the failure escape.

That still leaves a replacement as two steps, and the insert after the erase can fail for lack of room. So I want a way to reserve up front everything the coming insert needs. The caller says how many units it will erase and what text it will put in their place. The store grows the gap by the net difference, and the line index reserves room for the incoming line feeds plus one. The store also remembers the reserved units and feeds. Only that preparing step allocates, and it changes no text, so a failure there is harmless.

The catch is that an erase in between could shrink away exactly the room just reserved. So the shrink test and the new capacity in `erase` must add the remembered units. `FLines.erased` gets an extra `Room` argument, passed as the remembered feeds plus one, and its threshold and `regrow` size include it. I'm dropping the line that forced the gap to the end of `FEntries` after the regrow. I expect `regrow` to place the extra room in the gap after `moveGap(entries())`, but that needs a look before I rely on it. `insert` clears the remembered room, since it consumes it, so a later unrelated erase can shrink normally.

Callers that replace text, probably the editing and undo paths, need to be changed to prepare before erasing. That needs checking. The row layout and undo code are being hardened for memory failure at the same time, so the store should offer the same guarantee they expect.

For tests, I'd like an allocation hook or a size large enough to fail. The checks are these. A failed assign leaves the old text, line count and line starts intact. An erase that qualifies for shrinking still succeeds, with consistent lines, when the smaller allocation fails. A prepared replacement that erases most of a big text keeps its room, so the following insert makes no allocation. Line starts match a fresh scan of the text after each of these.